With the synthesizer level at the top and the live reverb on, hard chords clip. A ten-note chord at full velocity, or a sequencer or MIDI keyboard firing notes every millisecond, pushes the output past full scale. Those peaks should stay below 0 dBFS, and a big chord should stay below about -1 dBFS. A single note must still come out exactly as FluidSynth renders it, with velocity still counting. There is a second problem: a sustain pedal held down when the device closes keeps holding notes after it reopens. Closing should leave the controllers at rest.

Today `Engine::render` skips synthesis while `quiet` holds and no voice is active. Otherwise it runs `fluid_synth_process` with the effects sent into the same left and right buffers as the dry signal. It measures the peak for the quiet check, then calls `scale` on each side with the level from `levels`. The offline `SynthDevice::render` does the same through `fluid_synth_write_float` and `scale`. Nothing between FluidSynth and the output limits the sum. Many voices at velocity 127, with reverb on top and the knob at `kMaxLevel`, can therefore go beyond 1.0 and clip.

Turning down FluidSynth's gain or the default level would cure the chord, but it would also make every single note quieter. I don't want that: one note should stay bit-for-bit what FluidSynth makes. So I'll add a small peak limiter on the render path, after `scale`, so that it sees what actually goes out, knob included. Its envelope is the maximum of |left|, |right| and the previous envelope times a release factor. The attack is therefore instant, and the release is exp(-1/(0.25·sampleRate)), about a quarter of a second. When the envelope passes the threshold, both channels get the same gain, threshold divided by envelope. That keeps the stereo image intact and guarantees every output sample is at or below the threshold. I'll put the threshold at 0.79, roughly -2 dBFS. It sits well above what a single note reaches, so a lone note never passes through the gain path.

The limiter needs the sample rate, so `Engine` gets a constructor that takes it, and `ensureEngine` passes `options_.sampleRate`. The limiter state belongs to whichever thread renders: the output thread when live, or the caller when offline. Both render paths call it on the same engine and never at the same time, so it needs no atomics. It goes into the offline `render` as well, so tests measure the same thing that is heard.

One edge case is the quiet shortcut. While idle, blocks are answered with silence and the limiter never runs, so its envelope would otherwise sit frozen at whatever the last loud block left. The first note after a pause would then be attenuated for no reason. I'll reset the envelope on the quiet path. The quiet decision itself keeps using the peak measured before scaling and limiting, so that check is unchanged.

For the pedal, `close` sends `fluid_synth_all_notes_off` and `fluid_synth_all_sounds_off` on each of the 16 channels. Neither of those calls releases a held CC 64, so the sustain state survives into the next open. Sending controller 121 (reset all controllers, value 0) on every channel puts the controllers back at rest. I'll extend the comment in `close` to say so.

The tests should pin down both fixes. For the pedal, press it, close, reopen, play a note and release it, wait two seconds, and expect exact silence. For levels, use the live options with effects on and the level at maximum, across a few programs. A ten-note chord at velocity 127 should peak below -1 dBFS, and a 1,000-note-a-second flood should stay below 0 dBFS. A single note should match FluidSynth's output unchanged, and notes at different velocities should still differ. The test skips when no General MIDI SoundFont is installed.